When the host changes parameters (automation, a preset recall, an undo), the editor has to mirror them the same way a user click would: each mode and toggle button shows the right label. It must not play any of the click feedback: no click flash, no slot flash, no AUTO release animation. When the type mode changes, the colour tint should settle on the one image for the new mode, with the others fully faded out. Nothing currently guards this, so a regression could flash the UI during automation or leave tints half-blended. I want it covered.

The editor mirrors parameter state in handleAsyncUpdate. It rewrites the text of kneeButton, detectorButton, dualMonoButton, modeButton, safeButton and autoReleaseButton from the current parameter values. The visual feedback lives elsewhere. A "clickFlash" child appears on user interaction, the "slotFlash" overlay becomes visible, and the "releaseDimmer" overlay runs a timer for the AUTO animation. Those paths should only run on user gestures. Because both paths share the same buttons and state, a refactor could easily route host updates through the click handler and start flashing during automation. The existing MirroringTest cases cover the dirty mark and the echo hold, but not this.

I'll write one table-driven test rather than a test per button. Each row sets a real value through setRealValue, calls editor->handleAsyncUpdate() and checks the button text. A SCOPED_TRACE names the parameter and value, so a failure points at the row. The rows toggle each parameter away and back: knee hard and soft, detector rms and peak, dual mono and stereo, auto and manual release, safe mode to AGGRO and back to OFF. Mode steps through 1, 3 and 0. The button labels for mode ("two", "zero", "three") are not an obvious function of the value, so the table should copy them from what the code produces, not from what I expect. After every row has run, I assert that no "clickFlash" child exists, that slotFlash is not visible, and that releaseDimmer's timer is not running. Checking once at the end is enough, because any one of these would persist after a stray trigger.

The second test covers the tint crossfade. Setting mode to 3 should leave purpleTint at opacity 1 and both blueTint and skyBlueTint at 0. Each ImageFadeOverlay fades on its own timer. So the test advances the fixture's manual clock by 16 ms and calls that overlay's timerCallback, 40 times for each of the three overlays. That should comfortably pass any fade length the overlays probably use. EXPECT_FLOAT_EQ on the end values pins "its image alone" to within four ULPs, so a residue left by a clamping bug would fail the test.

Driving the timers by hand keeps both tests deterministic, without real time or a message loop. This test file needs no production changes. I do still need to check that the fixture exposes the clock, the child lookup, and access to timerCallback on the overlays.